Discovery handles receivers that advertise IPv6 link-local addresses with a zone suffix (such as "fe80::1%lo") poorly. A receiver that also has a routable address should be reported with that routable address rather than the link-local one. A receiver that only has link-local addresses should still appear, with its first address in canonical lowercase, compressed form and the zone kept, so it stays reachable. It should be sorted with the rest.

The discover call maps each DiscoveredReceiver to one JSON entry with a single "ip", sorts the entries by name and drops some. Names sort case-sensitively, since "bedroom" ends up after "Living". For IPv6 the first address is already canonicalised: "2001:db8:0:0:0:0:0:1" comes out as "2001:db8::1". Addresses with a "%zone" suffix are where things probably go wrong. Either the canonicaliser rejects the suffix, so the receiver is dropped, or the first address is taken blindly, so a link-local address wins over a global one listed after it. I still need to check which of these happens in the address-picking code.

The rule I want is to prefer any non-link-local address over a link-local one, and otherwise keep the original order. If only link-local addresses are left, I take the first one. I canonicalise the part before the '%' and put the zone back on unchanged, so "FE80::0:1%lo" becomes "fe80::1%lo". Removing the zone would make the address unusable. Putting link-local addresses last, instead of dropping them, keeps link-only receivers listed. The test adds two receivers. Study has a link-local address first and a global one second, and must report "2001:db8::5". Hall has only link-local addresses, the first of them uppercase and not fully compressed, and must report "fe80::1%lo". Hall sorts first and Study sorts between Living and bedroom, which also checks that the sort order holds for the new entries.